The level-of-detail tests build their terrain from a shared helper, lodMap, that lays out the mesh by hand: subdivision 8, 8w + 8 columns and rows, and zeroed vertices. The same layout is copied in the index checks through a private v(c, r) helper. If the real mesh allocation ever changes, these tests keep passing against a layout the program no longer uses. I want the tests to get their mesh from the program's own allocation. I also want to drop checks that only repeat what neighbouring cases already cover, so the file stays short and each case has a clear purpose.

Today the test for counts from distance, coefficient and roughness starts from lodMap(4, 4). That helper fills in subdivision, meshColumns, meshRows and a zeroed vertex array itself, and also sets roughness and visible to zero. So the test exercises the level-of-detail walk on a mesh whose shape the test decided, not one the program produced. The index test has the same problem in a smaller way. Its v(c, r) helper hard-codes c + 40 * r for a 4 x 4 grid's 40-column mesh, and several expectations are built through it.

The fix I want is to take the mesh from allocateMesh, which other test files already rely on. The drawing tests now build their terrain with allocateMesh and computeVertexPositions. In the counts test I start from gridMap(4, 4) with flat heights. I assert that allocateMesh(map, false, false) succeeds, then set roughness to sixteen zeros and visible to sixteen zeros before marking cell 0. I set roughness and visible here rather than trusting allocateMesh to do it, because the test depends on those exact values. What the two flag arguments select still needs a check against the allocator. I pass false for both because this test only needs the index layout, not positions or colours. Once that is done lodMap has no callers, so it goes from the shared support header.

For the index expectations I drop v() and write the two remaining indices as plain arithmetic: 8 + 40 × 17 and 17 + 40 × 20. The comment then says where 40 comes from. I keep the step 3 case at cell (1, 1) because it is the interesting one. Its bands fall at rows 8, 11, 14 and 17, and the last pair lands 9 columns on, past the cell's far edge at 16. I drop the step 4 strip at cell (2, 3) and the step 8 quad at cell (3, 2). The per-step counts table from 0 to 8 already checks the count each step gives, so the extra layout spot-checks add little.

The step formula check currently loops over every eighth from n = 0 to 7. I cut it to the cap at f = 1.0, which gives step 1, and one interior value. At f = 0.3, 8 × 0.3 is 2.4, which truncates to 2, so the step is 6. That still pins the truncation and the subtraction from 8. The minimum of 1 is still covered by the f = 1.0 case.

In the slope-shade planes I remove the case that falls by 0.4 along y only. The case that falls by 0.2 along both axes reaches the same 0.5 and already exercises the y term. I reword the comment to match and leave the diagonal-only case that stays at 0.8.

What must stay pinned: the count for every step on a mesh made by allocateMesh, the two step 3 indices including the one past the cell edge, and the stepping formula at its cap and at one truncated value. The counts test must also still fail cleanly if allocation fails, since the allocateMesh call sits behind ASSERT_TRUE. If the real layout ever moves away from 40 columns for a 4 x 4 grid, the hard-coded index literals will still pass, since the index test passes its 40 columns itself.